When the holdings reply cannot be read, the account panels keep showing the old position figures, a risk lamp and an available amount as if the positions were known. They should show "--" and no lamp, and offer nothing as available, until a new set of positions arrives. Separately, while the funds cannot be read, positions fed in the meantime are dropped, so readable funds come back showing wrong figures.

Today `account_panel::update_position` and `clear_positions` only act while `active`, that is, while the session has a fund record for the key. Nothing records that the positions themselves are unknown. After an unreadable holdings reply, `recalc` keeps working from the old `positions` map. It writes available funds derived from them and lights a lamp, possibly 正常. Clearing the map instead would be worse, because it reads as "no positions": no margin, an overstated available amount and a normal lamp. So I add a `positions_known` flag, set false by `forget_positions` and true again only when `clear_positions` starts a new set. While it is false, `recalc` shows the fund record with "--" for every figure that depends on the positions. It shows no lamp, keeps `risk_level` for the next comparison, stores 0 as available funds and flags the renminbi recompute. Quotes that arrive in the meantime are still stored but do not end the unknown state.

The second problem comes from gating on `active`. When the funds are unreadable the panel goes inactive, and the positions fed in the meantime are lost. I add a separate `keeps_positions`, true while the panel is active or while `funds_.is_unreadable()`. `CAccountView` needs a `forget_positions` that reaches every panel, and the handler for the holdings reply probably needs to call it, which still needs a look. Tests should pin down the "--" texts, lamp 4, available 0 and recovery after `clear_positions`. They should also check that figures fed while the funds are unreadable show up once readable funds return.